Opening the EQ editor on a machine can show the wrong bands. Today a machine's stored bands are looked up from its preset file first, then its last-edit file, then defaults. So the editor can show what a user preset location holds instead of what the machine is actually running. Asking what a location holds can also wrongly return the last-edit bands. The two questions must give distinct, correct answers.

Right now LookupMachineEq answers a single question with one chain. If a location is given, it reads that location's preset file; if the file is missing, it falls back to the last-edit file, and then to DefaultEqRecord. A file that exists but cannot be read stops the chain and returns an error. That chain mixes two different meanings. The last-edit file holds what the machine runs. A preset file holds only what was stored at that location. So opening the editor prefers a stale preset over the running bands, and a location with no file of its own wrongly shows the last-edit bands. Those bands are what was running before a recall, not what the location holds.

I'll have callers say which meaning they want through a new EqWanted parameter. Running tries the last-edit file, then the preset file of the reported location, then defaults. Location tries only the preset file, then defaults. A small lambda, take, keeps the existing rule: any file that exists decides the result, even when it is unreadable. I'm not adding a second function, because the set-aside and problem reporting should stay in one place. Every caller needs an explicit argument, and the store's load functions need to be split by meaning. Tests should pin down each meaning at every stage: no files, a preset only, and a preset plus a seeded last-edit file. They should also cover another location falling to defaults.